The playtest autopilot's field reader remembers each threat by the object's memory address. When a bullet is freed and a new one is allocated in the same block, the reader treats the new bullet as the old one. It guesses a step from where the old bullet was and carries over its age, so the autopilot dodges phantom motion. A fresh object should start with no guessed velocity and age zero. The playtest tool should also accept replaying a saved run and recording a new one. Replays must refuse a level or seed that conflicts with them.

FieldReader keeps a map called `last` from the previous read, keyed by a raw `const void*`. `addGuessed`, `addLaser` and the straight-attack path all push with the object's address. Effect skills go through `addBox` keyed by the skill's address. In `push`, a hit in `last` means "same object as before": with `guessStep` it derives vx/vy from the position change and bumps the age. The flaw is that an address only identifies an object while it is alive. Once a bullet is freed, the allocator is free to hand that exact block to the next bullet. The next read then finds a match and invents a velocity from one bullet's old spot to another's new spot.

The fix I want is identity that outlives allocation. Objects already carry a spawn id through `getSpawnId()`, which is unique per creation, so the reader's key becomes a small value type instead of a pointer. Effect skills and boss hit parts are not separate spawned objects. For them the key pairs the owner's spawn id with the index in the owner's list, so they stay distinct and stable from frame to frame. I considered clearing entries from `last` when an object dies. The reader has no death notification, though, and it would still break if a free and a re-allocation happen between two reads. The spawn id sidesteps the whole question.

The test file has to pin this down. I build a `StraightAttack` at (100,100) and read it. I move it to (104,100) and read again, expecting one threat with vx 4 and age 1, which shows tracking works for a live object. Then I reset the pointer and immediately make another `StraightAttack` at (300,300). That new threat must have vx 0, vy 0 and age 0. The test only exposes the old bug when the allocator really reuses the block, which is likely for same-sized back-to-back allocations but not guaranteed. Even without reuse, it still checks the intended outcome. I call `endRead()` between reads, because the `seen.clear()` is leaving `read` and the bookkeeping probably belongs at the end of a read. The test needs the `StraightAttack` header, and I put the include block back in order while I'm there.

Separately, `Autopilot::stockTakesEffect` duplicated stage rules. It now lives in the stage phase header as `ml::stage::stockTakesEffect`, built on a `playerControllable` helper, so the scene and the autopilot share one definition. The existing expectations stay the same and just call the new name: boss battle with recovering player yes, boss approach no, bombing no.

For the options, a replay fixes the level and the seed, since the recorded run carries them. So `--replay` combined with `--level` or `--seed` must fail with an error. A bare `--replay` with no path must fail too. `--replay last.rpl --record new.rpl` must parse, with `replayPath` and `recordPath` set. That lets someone re-record a replayed run. These join the table of bad inputs, each expected to fail with a non-empty error.

Other things still need a look. Every caller of `addBox` now needs a key value rather than an address. Anywhere else that keyed threats by pointer, such as the boss hit-part loop, has to move to the new key type. That type also needs ordering or hashing to fit whatever container `last` is.